The presenter classes for the upload and synchronisation windows still carry the old T prefix (TUploadPuntenPresenter, TSynchronizePresenter). Their headers also have names that do not match the classes: uploadpunten.h, synchropresenter.h, and websitelogindialog.h for the login code. This makes the presenter layer harder to find and read, and it breaks with the naming the rest of the presenter code is moving toward. The presenters should be renamed to drop the prefix and their headers should match the class names. Behaviour stays exactly the same, and every form, test and picture generator must keep building.

Today the upload form's source includes the login header under the name websitelogindialog.h. It refers to TUploadPuntenPresenter in five places: the form constructor, the page comparison in UpdateFromPresenter, the page mapping in PageChosen, and the local presenter built in ExecuteUploadPunten. That presenter is given QtLoginDialog(prompts, parent) as its login hook. None of that logic needs to change. The work here is only the rename to UploadPuntenPresenter, keeping the Page::Punten and Page::Vakonderdelen values as they are, plus switching the include to websiteloginform.h.

I am renaming the presenter types and not the forms. The forms keep their T prefix (TUploadPuntenForm, TSynchronizeForm) because they are Qt widgets, and renaming them as well would spread this change much further. QtLoginDialog keeps its name. The rename has to land together across every user or the build breaks. That means the form headers, whose includes become uploadpuntenpresenter.h and synchronizepresenter.h and whose doc comments change; the synchronize form and its header; the picture generator DrawUpload; and the synchro end-to-end test with its using declaration and its Page comparisons. The presenter headers and sources themselves must be renamed and their class names changed, and their build entries probably need updating too. I still need to grep for any other include of the old header paths or any leftover T-prefixed reference, for example in comments.

No new test is needed, because behaviour does not move. The existing end-to-end test for the synchronise window, which checks CurrentPage() against SynchronizePresenter::Page::Leerlingen, must still pass unchanged apart from the type name. The upload pictures must still render the "punten-overbrengen-vakken" page and, after RequestPage, the "punten-overbrengen-punten" page. If everything compiles and those stay green, the rename is complete.